The sample desktop application sends its greeting and each "OXL received: …" answer as bare text, with nothing after it. A client that reads the socket stream has no way to tell where one answer stops and the next begins. Anyone trying out message framing against the sample has nothing to test against. I want the sample to be able to end the greeting and every answer with a chosen text. That text is given on the command line, and it must be able to hold a tab, a newline or a backslash. By default nothing changes. The console tests should cover this.

Today DesktopServer writes m_options.greeting on accept when it is non-empty. In serve, for each complete line, it writes "OXL received: " plus the line when reply is on and rawEcho is off. Nothing follows either write, so a client sees the messages run together. I will add an answerEnd byte array to DesktopOptions, empty by default, and append it to both the greeting and each answer. Because it is empty by default, existing behaviour and tests stay as they are. rawEcho and sendOnConnect are left alone, since those are raw bytes and not answers.

A shell argument cannot easily carry a tab or a newline, so the option text needs escapes. I will only accept \n, \r, \t and \\. Any other escape, or a trailing lone backslash, makes the sample print an error and exit with 1. Silently passing such text through would end answers with bytes nobody meant. I considered reusing something like C-string unescaping, but a small explicit helper that returns std::optional keeps the accepted set exact and easy to document in the option's help text.

In the console test I start Desktop with the arguments plus a "--greeting ready", then start the bridge and wait for output, because lines written before the bridge connects are dropped. Then I send "one\ntwo\n". With line ends stripped by withoutLineEnds, the output should be exactly the greeting and both answers, each followed by the end text. The data rows cover no option, a plain marker, and escapes that decode to a tab and a backslash.